Phone videos and other sources that carry a display rotation are re-encoded sideways or upside down. The stored pixels go straight to the scaler, and the stream's orientation is dropped. Re-encoded output should come out upright, and stream copies should keep the orientation. When the output frame size is fixed or boxed and the picture's aspect does not match it, the picture should keep its proportions and sit centred on black, not be stretched. This matters for portrait clips and for disc, DV and H.263 outputs, whose frame sizes are mandated.

Today TVideoPath::Build compares input.Width and input.Height directly with the encoder size in settings. It sets FResample from that comparison and adds a scaler to settings.Width by settings.Height whenever they differ. The only head filter is yadif. So a quarter-turned source is scaled in its stored orientation, and when its aspect does not match the target it gets squashed to fill the frame.

I will let settings carry the orientation of the decoded pictures and add the turning filters to the head right after yadif. The deinterlacer has to see the fields as they were recorded, so the turn must come after it. Every size comparison then has to use the upright size. For a quarter turn, width and height swap. The resample decision and whether a scaler is added depend on that swap too, or a 90° source that already matches would be scaled needlessly. For the scale-and-pad step, settings gets a picture size. When it is set and differs from the encoder size, the scaler goes to the picture size and a pad to the encoder size centres it. A zero or partly zero picture size means "fill", so the old behaviour stays. The graph builder needs the pad stage, and the preview graph should turn its pictures the same way.

The geometry computation lives elsewhere. It takes the source aspect, the quarter turn, the box, any mandated frame and the encoder's size multiples. Tests should cover these cases: a 90° source already at the swapped target size gets no scaler, a letterboxed picture gets a centred pad, a zero picture size adds no pad, and yadif still comes first.